The file tree only honours the .gitignore at the root of the open folder. A .gitignore inside a subfolder has no effect, so files it ignores still show as normal entries instead of dimmed, unlike what git reports. I want each folder's own .gitignore to apply to what is inside it, as git does. A deeper file's rules should win over a higher one's, including a `!` pattern that brings back something a parent file ignored. A folder that is ignored should still take everything inside it along. The tree should then agree with `git status` in projects that nest ignore files.

Today `FileTree::Shared` holds a single `ft::IgnoreRules`, filled once in `set_folder` from the root folder. `IgnoreRules::ignored` walks every ancestor of `rel` and then `rel` itself through a local `decide` lambda. If any ancestor comes out ignored, the path is ignored. The lambda runs the rules front to back and keeps a bool. As a shortcut, it only tries a rule whose `negated` flag equals the current answer, so only a rule that could flip the answer gets matched. Nothing ever reads a .gitignore below the root, and that is the whole cause: the tree never sees those files.

To layer several files, I need more from a single file than a bool. A deeper file that matches nothing must leave the parent's answer alone. A deeper file whose last matching rule is `!keep.log` must overturn the parent. The current `decide` gives `false` in both cases. So I'll pull it out into a public `IgnoreRules::verdict` that returns `std::optional<bool>`. It scans the rules from the end and returns on the first match, because git's last matching rule decides. It returns nothing when no rule matches, and it does not look at folders above. `ignored` keeps its old meaning: each ancestor as a folder, then the path, each through `verdict(...).value_or(false)`. The early-exit trick goes away, since reading backwards already stops at the deciding rule.

I could instead merge every file's patterns into one `IgnoreRules` with the folder prefixed onto each pattern. But unanchored patterns match by basename and anchored ones by full path, so prefixing would distort one kind or the other. Keeping each file whole, keyed by its folder, is simpler and more faithful. The new `IgnoreTree` stores pairs of folder and rules. `add` skips a folder it already has and keeps the list ordered shallowest first, using the count of '/' plus one for a non-empty folder. That way, in `decide`, a deeper file's verdict is applied last and wins. For each file, `decide` checks that `rel` lies strictly inside the folder: it is longer, starts with the folder, and has a '/' right after it. It then asks `verdict` with the path relative to that folder. A file's own folder is therefore never judged by that folder's rules, which matches git. `IgnoreTree::ignored` keeps the same ancestor walk, so a folder ignored by a parent's rules still hides a child's negations inside it.

The files get read lazily. In `Shared::children`, when a folder expands, I'll compute its `rel` and call `IgnoreRules::read` on its path unless `has(rel)` is already true. The root is added as "" in `set_folder`. `visibility` needs to accept either kind of rules. I'll move its body into a template in an anonymous namespace and keep two thin overloads, so existing callers with a plain `IgnoreRules` keep working. While there, I'll drop ".clj-kondo/.cache" and ".lsp/.cache" from `LEFT_OUT_DIRS`. The comparison is against the last name only, which never holds a '/', so those entries could never match.

There is an edge I accept: a folder's .gitignore only counts once the folder has been opened. Entries inside it are listed only after it opens, so that should be early enough. This probably deserves a look if anything asks about unopened paths.

For tests, a unit test on `IgnoreTree` should cover these cases with a root file of `*.log` and `build/` and a `web` file of `!keep.log` and `*.tmp`:
- `a.log` is ignored.
- `web/keep.log` is not ignored, because the deeper file wins.
- `web/other.log` and `web/x.tmp` are ignored.
- `x.tmp` at the root is not ignored.
- `build/web/keep.log` is ignored, because the folder takes it along.
- `web` itself is not ignored.

The window test should write `src/.gitignore` with `*.tmp`, expand down to `src/demo`, and expect `scratch.tmp` to show as dimmed.